A decoded bencode dictionary cannot list its keys. Code can only look up keys it already knows, so a v2 file tree or an unknown info dictionary cannot be walked. Keys should be enumerable in the order they were first stored, each with its value, whatever bucket holds them.

Today THash spreads records across buckets. UsedBuckets maps each bucket to a THashBucket in Buckets, and the only ways in are by key through Items and Exists, or by bucket and position through Record. Nothing keeps track of the order keys arrived in, so a caller can neither count nor walk them. A helper that just scans the buckets would return keys in hash order, not the order the file gives them. So I'll keep a separate InsertionOrder vector of (bucket, position) pairs that AddRecord appends to, and build KeyCount, KeyAt and ValueAt on top of it. AddRecord promises to leave the table unchanged on bad_alloc, so I have to reserve room in InsertionOrder before the bucket takes the record. After that, the emplace_back cannot throw.

Replacing a value under an existing key reuses its record, so the key keeps its place. A null value is still listed. The test in this file uses 3000 distinct keys so that crowded buckets are exercised too. It checks that KeyAt follows first-store order, that ValueAt agrees with Items, and that storing null under keys[5] leaves both the count and that key's position unchanged.